Our serial port layer is gaining control over three driver-level settings: the kernel's RS-485 mode, the low-latency flag on USB adapters, and the driver's line error counters. Today the simulated UART that our tests run against knows none of them, so that code cannot be tested. The simulator should answer these requests the way the real Linux drivers do for each kind of device. That includes refusals, the values the kernel adjusts on its own, its warnings, RS-485's hold on RTS, and the FTDI latency timer in sysfs. Then tests can check what the port layer reads back and what it restores on close.

The simulator today models a device node, a fake /sys that names the driver for each kind, and the DTR and RTS lines. It records every line change with its cause ("open", "ioctl", "termios", "close", "hang-up") and traces each call. Its handlers cover the modem-line and termios ioctls. Nothing in it stands for RS-485 state, serial flags, or counters a test can drive. Yet the port now goes through the RS-485, serial-info and icount requests. To test that against every driver kind, the fake has to hold that state and behave the way each real driver does.

For RS-485 I want the serial core's rules, not a store that takes anything. The whole point of the port's readback is that the kernel may change what was asked for. A disabled config is zeroed. Flags the driver doesn't support are cut. Equal RTS levels are forced apart with the warning "invalid RTS setting, using RTS_ON_SEND instead", or RTS_AFTER_SEND where the driver lacks RTS_ON_SEND. Delays are dropped where unsupported and clamped to 100 ms. TIOCGRS485 answers for every UART, with the mode off where the driver has none. TIOCSRS485 gives ENOTTY without rs485_config, and USB kinds give ENOTTY for both calls. A single "supports RS-485" bool can't express the partial cases, so I describe support per capability, the way rs485_supported does. Uart8250 starts with no support, as on a PC. A test can hand it the em485 capabilities through a setter, and I keep a constant with those so tests don't repeat them. Support is a property of the hardware, so resetDevice leaves it alone but clears the mode itself. Warnings go in a readable list so tests can assert on them.

While the mode is on, the serial core ignores RTS requests from user space. In ioctlLines I strip TIOCM_RTS from BIS and BIC, and TIOCMSET keeps the present RTS level. TIOCMGET still reports the real lines. When the mode itself moves RTS to its after-send level, I record that as a line change with a new cause, "rs485". That way the timeline says why RTS moved.

For ASYNC_LOW_LATENCY, the kinds split. ch341/pl2303 and cp210x have no serial settings and answer ENOTTY. cdc-acm accepts TIOCSSERIAL but keeps no flag, so a later read shows it unset. ftdi keeps the flag and also mirrors it in sysfs under bus/usb-serial/devices/<node>/latency_timer: 1 while the flag is set, the 16 ms timer otherwise. The 8250 path keeps the flag like the serial core does. TIOCGSERIAL still has to fill in the type and FIFO size sensibly per kind. The sysfs directory needs creating in createSysfs for FTDI, and rewriting on every change.

For TIOCGICOUNT I add a way for a test to raise the counters the driver reports. resetDevice clears them, along with the RS-485 mode and the low-latency flag, so a replugged device starts clean. That matches what the port must expect after a hang-up.

The tests should pin down several things. The readback after each kind of sanitizing, including the warning text. ENOTTY on USB kinds and on an 8250 without support. RTS staying put under TIOCMBIS/BIC/SET while the mode is on, with the "rs485" cause. The latency_timer file flipping between 1 and 16. cdc-acm silently dropping the flag. The port's close restoring the driver's original RS-485 config and serial flags. Counter deltas showing through the port's line counters.